Keyboard, mouse and other input events reaching the window event handler are silently dropped, and the main window's active flag is set from the window code while pause decisions sit in the scheduler. Input should reach the game, and activation and pausing should be tracked consistently.

Right now `handleEvent` deals with quit, focus, expose, resize, minimise, maximise and restore. Anything else falls into `default: break`, so input events go nowhere. It also writes `e.windows.mainWindowActive` for index 0 on focus changes, and `onMinimised` clears it. Separately, the scheduler's `updatePauseState` reads that flag and the scheduler's own `runInBackground`. I want the default branch to pass the window index and event to `handleInputEvent`. The two `mainWindowActive` writes come out of this file, and the now unused `Engine& e` in `handleEvent` goes with them. That flag, along with pause state, will probably belong to the input and activation code.

`backgroundMuted` still reads `mainWindowActive`, so I need to check that the new owner keeps it in sync on focus and minimise. The per-window `w.active` and `w.minimised` updates stay here. Alongside this, `runInBackground` moves to `e.windows.screen`. The scheduler stops calling `updatePauseState` at VM start. `pauseWrapper` pumps messages before re-checking the pause. The input-switches command handler also leaves the argument code. The old PauseState test goes away. A replacement should still check that losing activation pauses only when not running in the background, and that on resume only running timers have their base shifted by the paused time.